Updating a table of contents today throws away how the table looked. Entries lose their paragraph and character formats, and their tab stops are reduced to a single right tab at the text width. Heading numbers run straight into the title without the tab or space the heading shows. Tables built with \h get no links. The end-only paragraph that other writers leave after the entries is swallowed. So opening a file, updating its fields and saving changes a table whose headings did not change. An update of unchanged headings should leave the table as it was written.

Right now `PlaceEntries` collects the entries and `WriteEntries` writes them twice: once with placeholder page numbers so pagination sees the lines, and once with the real numbers. `WriteEntries` builds a body, calls `ed.ReplaceSpan(a, body)` over the whole span and then gives each paragraph its `目录 n` style. It sets `paraFormat = 0` and `listId = -1`, and the text gets whatever format the replacement leaves. Then `SetPageTabs` overwrites every entry's tab stops with one right-aligned stop at the page's text width. The heading's number is prepended as bare `NumberOf(...).text`. Nothing uses the table's \h switch. Any document whose writer had its own indents, fonts, leader position or links therefore comes back different after an update, even when no heading moved.

I want each level's look to come from the table itself. Before the first write I read the first paragraph of each contents level in the span. I record its paragraph format, the format of its first character with wrappers and objects stripped, and the format of its mark with wrappers stripped. I keep these looks in `Placed` for the second write, so the second pass does not read back what the first one wrote. Where a level has no entry in the old table, I fall back to format 0 and a plain insertion format taken at the span's start. For `listId` I set 0, and -1 only where `MayBeNumbered` still holds. The intent is that no contents paragraph picks up a number its style would give it. I still need to check that this matches how the list code reads those two values.

For \h, when `model::LinksEntries(t)` holds, a `HeadingLinks` helper gives each heading a link to a bookmark at it. The linked entry's text format gets that wrapper. Its page number becomes a `PAGEREF <bookmark> \h` field whose result is an atomic anchor over the digits, so a later update can refresh them. That is also why the replacement must not disturb what stands at either end of the span, since the bookmark on a heading just behind the table must survive. So I replace only up to the end-only paragraph, when one holds nothing but the table's end, using `ReplaceInFront` with the plain format. Then I stretch the anchor back over the kept tail. The loop that moves tables standing right behind this one still runs after that.

Numbers need the character the level puts behind them: a tab, a space or nothing. When it is a tab, the entry needs a stop at the same distance from the number as in the heading. That distance is the level's tab position when it is defined and beyond the number, else its text position, minus the number position. I add that stop to the entry's direct format, memoised per format and position. I leave the format alone if it already carries non-right stops, since the word processor that wrote it placed its own.

`SetPageTabs` then has to stop clobbering. It should keep the non-right stops and replace only the right-aligned ones. The new right stop goes where the last of those stood, clamped to the text width, with the table's leader. It should also skip the one-character paragraph that holds only the table's end, because that paragraph is no entry.

The test worth having is round-trip stability. A fixture flagged `fieldsUpdated` is opened, has `Fields().Update()` run and is saved. The output must match a plain open and save. It should cover a table with \h links and numbered headings with tab trailers. It should also cover a trailing end-only paragraph, a level missing from the old table, and the empty-table case, where the single `kNoEntries` paragraph must still get its mark format.